When a request is refused today, the window learns only a message. An empty or non-numeric entry, a field that is not positive, or a missing output format all come back as plain text, so the user has to work out which entry is wrong. A refusal should identify the one field it concerns, in the window's order, so the interface can point the user at it. A refusal that concerns no single field, such as no output format being chosen, should say so too. The output-format refusal itself should name the formats there are to choose from.

Right now ConvertedRequest carries `unreadable` as a bare string naming the first typed field that is no number. DesignOutcome carries only a summary and the files written. The driver's unusableField builds its refusal from a human-readable name like "cutoff frequency" through a helper, and the estimates' `required` and `frequency` take a string_view entry name. So nothing typed reaches the window that it could use to select or highlight the entry. I'll add an enum of the request's typed fields in the window's order: order, fc, fs, att, rip, CV, lcorner, ucorner, timp, tname, gbw, aol. ConvertedRequest then gains an optional field beside `unreadable`, and DesignOutcome gains an optional `refusedField`. I'm not parsing the field back out of the message text. Messages can change wording, and an enum lets the estimates and the driver share one vocabulary. The refusal text can then be produced from the field, through something like notPositiveField, rather than from ad hoc strings.

The edge cases are refusals that belong to no field, like no output format. There the optional stays empty, and designValues never raises that refusal at all, since it writes nothing. The unreadable case should now also cover an empty entry, not only a non-number. "First" must mean window order, not check order. Tests should pin that an empty `fc` refuses with field fc, and that a non-positive `timp` on a ladder topology names timp. They should also pin that two bad fields report the earlier one, and that designWith with no format gives no field.